The tests still live in a catch-all `tillet_lib` namespace. Their helpers sit in ad-hoc namespaces like `tillet_lib::saved_files` and `tillet_test`, even though they are included from the store's testing headers. The tests should sit in the namespace of the layer they test. Their helpers should be reached under that layer's testing namespace, so a test's namespace says what it covers.

This linked-list test file wraps itself in `namespace tillet_lib`. It pulls `read_file` and `write_file` from `saved_files`, which resolves relative to `tillet_lib`. It builds its data homes as `tillet_test::TempDataHome`, in the fixture and again per case in the test that checks links someone else could change. The includes already come from `store/testing/...`, and `StoreEnv`, `load_state`, `save_state` and `system_store_env` are store code. So the file belongs in `namespace store`, with the helpers under `store::testing`. Unqualified calls like `load_state(app, env)` and `system_store_env()` should then resolve through the enclosing `store` namespace, assuming those functions move there too. That needs a look in the store headers.

I keep `using` declarations for `read_file` and `write_file` rather than qualifying every call, so the calls in the test bodies stay untouched. I'm also keeping the anonymous namespace and `kSomeoneElse` as they are. The rename has to happen together across the other tests. Store tests go to `store`, and host and window tests go to `host`, using `host::testing::start_program`, `host::dispatch_command` and `host::testing::ShippedProgram`. Otherwise nothing links. No behaviour changes, so the existing cases compiling and passing unchanged is the check.